The loop-line tokenizer is on the hot path when reading large files, and it is slower than it needs to be. For every byte of every value it looks up the byte's class again and branches through a three-way chain, even though almost all bytes are ordinary ones. Please make the inner scan over a value cheaper. Tokenizing must stay exactly the same: the same values, the same handling of semicolons inside values, multi-byte white space, quoted sections, empty placeholders, and a leading semicolon that makes the rest of the line one empty value.

Right now `tokenize_loop_line` skips white space between values, including multi-byte white space found through `text::white_space_at`. A semicolon at the start of a value ends the line with one empty value. Otherwise the value loop looks up `class_of(line[i])` for each byte. Plain and Semicolon bytes move on, High bytes move on unless they begin white space, and anything else stops the loop. After that, `k` is reused to decide whether a quote stopped the scan. That scheme puts a branch chain on the most common case and reads the class variable in a way that is easy to get wrong.

I want a tight inner loop that only advances while the byte is Plain or Semicolon. A small `continues_value` helper covers this, so the rule that a semicolon inside a value is an ordinary byte lives in one place. The loop leaves only at a special byte or at the end of the line. At that point a High byte that is not white space takes the scan back into the loop, and anything else ends the value, with a `quote` flag saying whether a Quote caused the stop. This is clearer than reusing `k`, which I now make const. If the first byte is itself a quote, I set the flag at once and do not advance. In every other case the first byte is already known to belong to the value, so I step past it before scanning. I also read through a cached `p = line.data()`, make the semicolon check an `else if` (a High byte can never be a Semicolon), and take the quote character from `p[i]` where it is used, not from a separate variable.

There are edge cases to check. A value that runs to the end of the line must not count as quoted. A value that holds semicolons or non-space high bytes must stay whole, and a quote that comes right after plain text must still join that text. I also need to check which other byte classes can reach the value start, since the new code always steps past that first byte. Tests should compare token output for these cases, plus a leading semicolon and multi-byte white space between values.